The command-line tool can be pointed at an output file that is also something it reads or keeps. That can be an input path, standard input, the history database, or the place standard output already goes. It then opens the file for writing and clobbers data before reading it. I want such clashes refused as a usage error before any file is opened for writing, the history file included, so nothing is lost.

Today RunCli checks the arguments only lightly, for example that standard input ("-") is read at most once. After that it reads queries and goes on to write. WithRecordsSent opens the output file, and the recorder may open the history. Nothing compares the places these paths lead to, so an output path that names an input through a link, or the history database, gets truncated. Comparing path strings would miss links and relative spellings. I'll give CliSystem a FilePlaces interface instead and have the platform side answer by identity: on POSIX that is device and inode through stat, which follows links, and it also covers standard input and standard output. main and wmain pass a PosixFilePlaces or WindowsFilePlaces. The copy of CliSystem built in WithRecordsSent has to carry places along.

The check, OverwriteProblem, runs right after the stdin count and before QueriesInOrder. No open for writing may come before it, including the recorder's, since it may create the history database. Messages name options through the new LongName, which gives the "--page" spelling. Tests should pin down that every usage error (status 2) leaves the case folder byte for byte unchanged with nothing added. They should also cover cases such as output onto the clan file and output onto the file stdout is appended to.